The SIP stack's own log on stderr can't be switched on when a program hasn't set its own settings. Anyone debugging a run wants to turn that log on from the environment, by setting VELKOR_ENGINE_LOG, without rebuilding or changing code. Unset, empty or "0" should keep it off.

Right now the global g_settings is a default-built EngineSettings, so verboseLog stays false until some program sets its own settings. A stuck call or registration can't be looked into from outside. I want the starting value of g_settings to come from the environment. I'll read VELKOR_ENGINE_LOG once, when the static is initialised, not on every engine start. That way a program that calls its own settings setter still fully overrides it, and nothing else in the flow changes.

The value counts as on only when it is non-null, non-empty and not exactly "0". So "false" or "no" turn logging on. That is a simple rule, and I'll document it as "set" in the verboseLog comment of EngineSettings. The other fields keep their defaults. I need to check that nothing reads g_settings from another static initialiser before this one runs. A test should set the variable to "0", "" and "1" and check verboseLog each time. Because this happens at static init, the test probably needs a separate process.